When the program starts before a sound server is running, which is common during login, audio output and notification sounds stay silent for the whole session. This holds even after the server comes up. Device selection finds no outputs, and the sound effect never plays. Only a restart of the program brings sound back. What is wanted is for playback and device selection to start working as soon as a sound server answers, without a restart. Until then, attempts should fail quietly rather than break later use. This matters for users whose session starts the audio server late.

Right now QtAudioOutput::SelectDevice asks QMediaDevices::audioOutputs() straight away. QtSoundPlayer holds a QSoundEffect as a plain member, so it is built together with the player. Qt Multimedia connects to the sound server once, when it is first asked for a device, and never tries again. If the program asks before a server runs, Qt caches "no devices" for good. The early member QSoundEffect probably does the same asking as soon as the player exists. That is why a late-starting server leaves us silent until restart.

Since I can't make Qt reconnect, the fix is to never touch Qt Multimedia until a server is known to answer. I'll probe with libpulse directly. I make my own pa_mainloop and pa_context, and connect with a null server and PA_CONTEXT_NOFLAGS. That looks the server up the same way Qt does, but without PA_CONTEXT_NOAUTOSPAWN it does not keep libpulse from autostarting one. I pump prepare/poll/dispatch with a 100 ms poll timeout until the context is READY, leaves the good states, or a 3-second deadline passes. After that I disconnect, unref and free the loop.

The result goes into a function-level static that only ever latches to true. Once a server has answered, we never probe again. Until then, every SelectDevice and every Play probes anew. It runs only on the GUI thread, so a plain static bool is enough. The cost is a possible wait of up to 3 seconds per attempt while no server runs. I accept that because those calls are rare user events. SelectDevice returns false when no server answers. Play just returns without a sound.

QSoundEffect becomes a unique_ptr that is created on the first Play that passes the check, so constructing the player no longer touches Qt Multimedia. Stop has to check for null. The build needs libpulse added to the link. A test should pin down three things: no Qt Multimedia device query happens before a server answers; SelectDevice fails then; and once a server is reachable, the next call succeeds without a restart. In practice that probably needs a manual check with the server stopped and then started.